Converting a binary sample to double precision wastes work. Every column, and the weights when the sample is weighted, is first filled with zeros and then overwritten value by value. On large samples this costs time and memory traffic for no purpose. Each value should be written once, with the results unchanged.

Right now double_sample assigns k vectors of sample.n zero-initialized doubles into sample.x. Then it loops over every column and row, overwriting each slot with start_double(rows.x[j][i]). The weight vector follows the same pattern: resize to n zeros, then overwrite. So every element is written twice, and assign also copies the zeroed prototype vector into each of the k slots. I want each column built once. A small lambda can take a pointer to the source values (I'm assuming rows.x[j] and rows.weight decay to const Real*, which needs a check), reserve n, push_back the converted values and return the vector. Reserving k in sample.x and pushing the returned columns moves them in without copies. I could keep the nested loops and only switch to reserve plus push_back, but the lambda lets the weights share the same path.

Edge cases: with n == 0 the columns come out empty, as before. With k == 0 sample.x stays empty. An unweighted sample still leaves weight untouched. The sample.one loop stays as it is. A test should check that a weighted and an unweighted sample convert to exactly the same x, weight and one values as before.